The query engines (search, filter, grouping) keep their working lists between runs in per-thread storage. That storage belongs to no one, so it stays allocated for the life of the thread, even after the plug-in is unloaded. In a large model this is tens of megabytes. The working memory should belong to the plug-in, be kept from one run to the next, and be given back when the plug-in unloads.

Right now the filter engine keeps its collected, candidate and matched lists in a thread_local FilterScratch. The object-info buffer is fetched through object_info_buffer(count) with no owner, and the grouping engine probably keeps its lists the same way. Unloading only frees the windows, so these buffers outlive the plug-in. I don't want to drop the reuse, because the large-page info room and the reserved lists are what make repeated runs cheap. Instead I'll have the Plugin own one QueryMemory through a unique_ptr and pass it to the engines inside QueryScope, which every engine already receives. object_info_buffer then takes the memory explicitly, prepare_search takes a scope that carries it, and on_plugin_unload swaps in a fresh QueryMemory, which releases everything.

The default QueryScope, a scope over nothing, still needs some memory to point at. A shared static one is fine there, because runs over no objects take no room. The tests that build scopes by hand need their own QueryMemory. One test should run grouping and filter, check that the plug-in's infos, grouping and filter lists have capacity, unload, check that every capacity is zero, and repeat, so it is clear that runs still work after an unload.